When a member of a redundant array fails at run time, a hot spare is not put to work until the controller next starts, so the array stays degraded for no reason. A spare should take over and a rebuild begin right away. This must also work when power management has parked the spares, and the spare must not be parked while the rebuild runs.

Today FailArrayMember marks the member failed. It re-evaluates the rank's cache policy and asks for a configuration update with REQUESTER_DRIVE_FAILURE, so the drives record the failure. Nothing prompts the rebuild check, which probably runs only at start, so a spare sits idle until a restart. Rather than start a rebuild directly from this deep failure path, I'll raise the existing rebuild-check-pending request and let the normal rebuild check choose and claim the spare. I only do this when the rank is actually degraded (fDegrade TRUE and not fLost). I also require that this controller is the master and that auto-rebuild is enabled. A lost array has nothing to rebuild onto, a partner controller must not race us, and a user who turned auto-rebuild off keeps that choice.

The includes for apply_settings, partner_link and rebuild_check bring in fGetAutoRebuild, fIsMasterController and SetRebuildCheckPending. The test covers the awkward case. Spares are parked by power management with a slow spin-up. Forced write errors fail member 1. The test then requires that exactly one rebuild starts and completes, and that the spare is never parked once the rebuild has started. Whether the rebuild path keeps the spare spinning still needs a look elsewhere.